The palette command can destroy its own inputs. When it writes a patch file, nothing stops the patch path from naming the ROM, or the palette file given with --from, whether by the same name or through a link. When it changes the ROM in place, it does not first make sure the ROM can be replaced. It also goes on planning for files that are not ROMs of these games. Writing the shown palette to a file has a guard, but its message is terse. These cases should be refused before anything is written, with a clear reason, consistent with the other commands.

In `show`, writing the palette text out is guarded by a bare `std::filesystem::equivalent(out, romPath, ec)` check with the message that the output "is the ROM itself". In `Palette`, the command classifies the ROM path and runs `CheckRomTarget`, tolerating `EACCES` when a patch is wanted. It then takes the lock with `RomChange::begin` and goes straight to `rom::PlanPaletteChange`. The patch path is never compared with anything, so `--patch` pointing at the ROM or at the `--from` file would overwrite it. There is also no check that the ROM is replaceable and no check that it is really one of the games.

Rather than adding more ad-hoc `equivalent` calls, I'm using the shared `OutputOverInput` helper that the other commands now use. It takes a list of `NamedInput`s with roles, so the refusal names what would be lost ("the ROM", "the palette file") and says that nothing was written. `show` switches to it with the output role "the output". In `Palette`, the clash check runs only when a patch is requested. It runs before `CheckRomTarget` and before the lock, so a bad patch path is refused without touching anything. `--from` joins the inputs only when it was given. After the lock, `checkReplaceable` runs only when there is no patch, because a patch leaves the ROM alone and a read-only ROM must still serve as its base. `rom::FindGameMismatch` runs in both modes, on `change->rom()`, before planning, and goes through `en::Text` with the ROM path. `game_check.h` has to be included.

Tests should cover several cases. A patch named as the ROM, directly and through a symlink, must be refused and leave the ROM byte-identical. A patch that names the `--from` file must be refused. A `show` output that links to the ROM must be refused. A foreign ROM must be refused before any change. A read-only ROM with a patch must still succeed.